Opening or loading a large text with word wrap and kinsoku rules turned on is slow. The line-breaking rules check characters against the leading, following and punctuation sets over and over. Loading should be noticeably faster, and the wrapped rows must stay exactly as they are now.

Today `CutLine` calls `IsIn` for every candidate cut, in loops that move back or forward one character at a time. `IsIn` walks the set string character by character on each call, so the cost of a long file grows with the size of `LeadStr`, `FollowStr` and `PunctuationStr` at almost every column. I want each set prepared once per wrap. For that I am adding a small class to this header. It keeps a `std::bitset<256>` for single bytes and a sorted vector of `uint16_t` keys for double-byte characters, built as lead << 8 | trail and looked up by binary search. `WrapRules` then builds one for each of the three sets when it is constructed. The header needs `<cstdint>` and `<vector>`, and I should check that `<bitset>` actually reaches it. Loading also has a wasteful path: `SetText` splits the text into rows and then `Rewrap` concatenates them again. I am folding that into a single `LoadText` pass, and `ReplaceAll` can adopt the vector instead of copying it.

`Contains` must give the same answer as `IsIn` in every case. An empty `ch` is in no set, and neither is anything longer than two bytes. The constructor walks the set with `sjis::CharLength`, as `IsIn` does, so a lone lead byte at the end of the set probably stays a single entry, but I need to confirm that. A test should compare `Contains` with `IsIn` over single bytes, double-byte pairs, empty input and that trailing-lead set. A second test should check that `LoadText` produces the same rows and the same final `EndOfText` as the old split followed by `Rewrap`.